Saving the records file loses other games' records. A save writes the game's tables over whatever the file holds. If another running game, or a synchronization, has written records there since this game read the file, those records are gone. Every save should keep what the file holds now, by the same rule synchronizing uses, and should double nothing. The tables the game shows should then match what was written. A damaged file should give up what it can. A file that cannot be read at all should still be overwritten. A failed save must leave both the file and the game's tables untouched.

Today SaveRecords takes the tables as a const reference and only calls ReplaceFileContents with RecordsToFileBytes(tables). It never reads the file first. So two games that loaded the same file each write their own view, and the last save wins. The first game's new record disappears even though both games were legitimately entered. The fix has to be in the save itself, because any game can save at any moment after another has written.

We already have the right merge rule in MergeRecords, used for the shared file. It inserts incoming places in order above the first lower score, keeps equal scores out whoever the player is, and drops place 100 on each insertion. The equal-score rule is what makes a repeated save harmless: records that come back from disk are not doubled. I'll move MergeRecords and its comment out of the shared-file code into the records module, next to MakeRoomAt, because saving the game's own file now depends on it too. Rather than inventing a second merge for the game's own file, I want one rule for both. In SaveRecords I read the bytes, unscramble them with ScrambleRecordBytes, and parse them with ReadRecords. Then I merge classic and level using the place counts the reading reports. A damaged file therefore contributes its places up to the first bad line, as a start-up would read them. A file that is garbage, or plain text never scrambled, yields no usable places and the tables are written as they are. If ReadFileBytes gives nothing, for example with a file mode of 0200, there is nothing the game could ever show from it, so I write anyway.

The tables argument becomes a non-const reference. The merged result should be what the game shows afterwards, so its tables agree with the file. I merge into a copy and assign it back only after ReplaceFileContents succeeds. That way a Failed result leaves the tables as they were, matching how the file is left. Callers that passed temporaries or const tables, such as RecordTables{} or Sample() in tests, or the const `after` in the killed-saves test, have to name a local variable now.

One edge case appears once merging happens on every save. An empty place in the file is Record{}. Under the merge rule it could still land above a negative score in our tables, and a file from elsewhere may hold such scores. MergeRecords should skip empty candidates outright. The save test uses Sample(), which contains a negative score, to pin that no empty place goes below it.

The tests should cover two games loading the same file and saving in turn. The second save has to show both games' records in its tables and in the file. When the first game saves again without having seen the second's records, it picks them up. After that, repeated saves from either game leave the bytes unchanged. With full tables, taking in another program's record pushes the last place out, so place 100 becomes local98. I also want a truncated scrambled file, a garbage file and an unscrambled serialization covered. In each of those cases the file must end up equal to RecordsToFileBytes of the returned tables.

The permission test needs extending. A failed save on a read-only file must leave `empty` empty. A rewrite in a read-only folder must merge Sample's level records into `empty`. A write-only file must be saved and end up holding exactly our tables.